The disk space check before an install trusts the listed kilobyte sizes. A release of many small files can be judged to fit, and then the disk fills partway through the run. The listing rounds each size down and ignores block size, folder entries and new folders. The wizard, the installer's full-disk message and the web run each count this need in their own way. Files the run was meant to delete but could not are named without the reason, and the run's outcome does not report them. One shared, honest count is wanted, and leftover files should come with their errno.

Right now the installer's more_room_kb adds up the kb2 of every wanted file and keeps the largest kb1 as the archive. It subtracts the free space, taken as free_bytes/1000, and stats the folder, the copy and the run folder to decide which of those the volume has to hold. The wizard does a similar sum of its own, with its own wizard_existing_folder. Both work from listed kB, and a listed kB is rounded down and is smaller than a disk block. On a volume with 4 kB blocks, a thousand sub-kilobyte files count as almost nothing but take 4 MB. That is why the check can say "fits" and the disk then refuses.

I want one count, declared here for both to use. UTIL_room_bytes takes the copy, a path on the volume and the indices in sim_info. For each file it takes the listed size plus up to 999 bytes and rounds that up to the volume's blocks. It adds the directory entries and the folders the run makes. It adds the largest archive only when the temporary folder is on that volume, and returns 0 when no volume can be reached. UTIL_more_room_kb gives how far that need exceeds the free space. UTIL_install_room_bytes serves the wizard and keeps its result in the engine's room record until the files or the copy change, so a large listing is not stat'ed again on every redraw. UTIL_existing_folder replaces the wizard's helper, and UTIL_download_kb adds half a kB per archive to make up for the rounding down. Reusing more_room_kb's kB sum with a fudge factor would still be wrong whenever block sizes differ.

Deletion is the second part. UTIL_not_deleted currently returns bare paths. It will return entries that carry the errno, taken from delete_errors, with 0 meaning no deletion of that file failed and something else put it back. grab_outcome gains a not_deleted list so that the web run reports those files too. Every caller of UTIL_not_deleted still needs to be checked and adapted.

Tests should cover several cases: many small files on a tmpfs with 4 kB blocks, where what the check calls fitting actually fits and what it calls short is refused; a copy path that does not exist yet; an empty listing, shown as "less than 1 KB"; and sizes rounded up, never down, in the messages.